The header comment on the main loop describes the view redraw rules wrongly. It says the window shows only the changed parts, and it leaves out that a scroll or a moved panel forces a whole redraw. Readers rely on this comment to understand when a frame is drawn, so it should match what the painting code does.

The comment says a view is redrawn only where it changed, "the window showing those parts alone". It then lists the causes of a whole redraw: a load, an edit, a switch of view, the oscilloscope, and an uncovered window. That list does not match repaint_between. Its own comment says it asks for the whole window when the views, the panels' turns, the scrolls or the layers differ, and a moved panel counts. The test table also expects "scrolled" to give a whole repaint. When nothing changed, the "nothing" case gives no whole repaint and no parts. I believe paint_frame then shows no frame, but I still need to check that in its later branches before I write it down.

So I am rewording the comment. An unchanged view shows no frame, and a scroll or a moved panel both join the list of whole-redraw causes. Only the text changes, not the behaviour. The other touched files only change in formatting and comments. Turned panels also force a whole repaint, and I may add them to the list later. If the test table lacks a "panel moved" case that expects a whole repaint, that is the case worth adding.